Importing VIA annotations loses shapes without saying so. A VIA project file, where the images sit under "_via_img_metadata", imports nothing. A VIA 2 export whose "regions" is an array is rejected. Regions on images the folder does not hold, shapes of unknown types, polygons with no vertices and duplicates of shapes already present all vanish silently. I want VIA project files and array-form regions to import. Whatever is not imported should appear in the import report, as it already does for other formats, so users can see what was left out and why.

Today readVia treats the root as an object of image entries and requires every "regions" member to be an object, via asObject. A VIA project wraps its entries in "_via_img_metadata" beside other top-level members. None of those members has a "filename", so each gets index -1 and is skipped, and the import ends up empty. VIA 2 can also write "regions" as an array, and asObject throws on that. In addRegion, a region whose name is not "point", "polygon" or "rect" falls through with nothing done. An empty vertex list returns early. Duplicate points, rectangles and polygons are filtered through the held sets in the local ImageAdditions. An entry whose filename matches no image is passed over by `continue`. None of this reaches the user.

The import pipeline seems to be gaining an ImportReport that runJsonImport hands to format.read, and the LabelMe import is moving to a shared ImageAdditions header with addPoint, addRectangle and addPolygon methods that take the report. I want VIA on the same path rather than a second copy of the duplicate logic. So I drop the local struct, pointKey and the deque, set, array and unordered_set includes, and have apply call added.applyTo(ws, i). The duplicate tests and their reporting then live in one place. I should check that the shared version keeps the old rules: points keyed on position, rectangles on both corners with class ignored, polygons through PolygonSet. registerClass is still called at the top of readVia, so I keep a small local definition, since the headers I stop including may have been what supplied it.

For the formats, a small imageEntriesOf checks that the root is an object. If it has "_via_img_metadata", that member must itself be an object and is used; otherwise the root is used as before. I considered just skipping members without "filename", but that would still import nothing from a project, because the images are nested. regionsOf accepts an array or an object and throws JsonFormatError for anything else, and forEachRegion iterates either shape uniformly.

The reporting cases each need care. A region with an unknown type is reported through leaveOutShapeType, with an empty name shown as a pair of quotes so the report never shows a blank. An empty polygon becomes LeftOut::TooFewVertices, matching what LabelMe reports. For an entry with no matching image, I count its regions and report the filename, or the entry's key when there is no filename. I only report when the count is nonzero, so images without regions add no noise. regionCount returns 0 for a malformed "regions" on such an entry, so an unmatched image is never what makes the file fail. A malformed "regions" on a matched image still throws. I also move try_emplace inside the regions loop, so an image without regions gets no additions entry. That should change nothing, since an empty entry applies nothing.

importVia's format.read lambda takes the new report argument and forwards it. The other JSON formats presumably need the same signature, which is part of the wider change.

Tests should pin down several things. A VIA project file with "_via_img_metadata" imports its shapes. Array-form and object-form regions give the same result. A non-container "regions" on a known image is rejected with the format error. An unknown image's regions appear in the report with their count, under the filename or entry key. An unknown region type, including an empty name, is reported by name. An empty polygon counts as too few vertices. A duplicate of an existing shape is still not added twice, and it is now reported.